On Linux, creating or appending to a file inside a missing folder reports "Datei nicht gefunden". On Windows the same failure reports "Ungültiger Dateiname". Users should get the Windows message on both systems, so the same mistake reads the same everywhere, and the tests should expect it on all platforms.

Today the POSIX file layer throws IoError::fromErrno(errno) when opening for writing fails, both in append and in the Output constructor. An open with O_CREAT returns ENOENT only when a folder along the path is missing, because the file itself is about to be created. ENOENT maps to code 2, "Datei nicht gefunden". Windows programs report this case with their own code 3, "Ungültiger Dateiname". So Linux and Windows give different messages, and tests have to branch on Q_OS_WIN.

I want to translate ENOENT to IoError::fromCode(3) only on these creation paths. I won't change the errno mapping globally, because reading a file that is actually absent should still say "not found". All other errno values pass through unchanged. A file below a regular file is a different case and already has its own test. After this, the Linux-only expectation in this test file goes away. The Windows test that expects code 3 moves into the shared test file, the command test drops its platform branch, and the export test expects "Ungültiger Dateiname" instead of "Datei nicht gefunden". Those tests pin down code 3 and its message.